When a control becomes enabled while the mouse rests still over it, the system sends a mouse move at the same point. That move makes the control the one under the mouse. Its hint should not pop up from this alone. The hint should appear only after the user actually moves the mouse over the control.

Today no test pins this down, so a hint could surprise users after a state change they did not cause by pointing. We want a test that shows a control enabled under a still mouse stays quiet, and shows its hint once the mouse moves onto it.

The existing hint test keeps its two helpers as lambdas inside the test body. `hintShown` checks that the application's hint window exists, has a handle and is visible. `waitPastPause` pumps messages for 250 ms so a 60 ms hint pause surely passes. The new test needs both. Copying them would let the two tests drift apart, so I lift them into an anonymous namespace at file scope and have the old test call them unchanged.

The new test sets the hint pause to 60, gives `box` a hint with `ShowHint` on, and disables it. It moves the mouse away from the form and then to (160, 20) over the box. After the pause it asserts that `MouseControl()` is the form itself, because a disabled box should not count as the control under the mouse. Then it enables the box and repeats `MoveTo(form, 160, 20)` at the very same point. That stands in for the move the system sends.

Two things must hold after that repeated move. First, `MouseControl()` is now the box. Second, after waiting past the pause, no hint is visible. A one-pixel move to (161, 20) followed by another wait must then bring the hint up. The last check matters: without it, a test that passed only because hints were broken would look the same as a passing one. I use `ASSERT_EQ` for the starting state, since every later check depends on the box not already being the mouse control.

The application's mouse handling probably has to tell a move at the last known point apart from a real one. The hint logic needs a look to confirm it ignores such a move; that may need a change outside this file. For cleanup, the test moves the mouse away from the form so no hint lingers into later tests. It also puts the hint pause back to 500, as the earlier test does at its end.